Several ledger test files each define their own copy of the same screen fixture: a world copied from the ledger30 example, a session opened on 5 January 2026, and a helper that opens the correct card on a list line. The copies drift apart and bloat the tests. They should share one fixture so every test drives the screen the same way.

In this test file the local Screen struct builds a LedgerWorld on the ledger30 fixture and a LedgerSession on its Dolvb. It opens the session on 2026-01-05 and offers correct(line), which sets the list cell at column 2 and opens the correct card. It also has ledgerBytes(), which reads the ledger file back so the register tests can check what was written. The item-card tests hold an almost identical struct that lacks ledgerBytes. I am moving this into one shared LedgerScreen in ledger_screen.h under kpv::testing, and each file keeps its tests unchanged through a using alias named Screen.

The shared type has to keep all the members these tests call, ledgerBytes included. Otherwise the register checks stop compiling. It also has to pull in what the old includes brought, the session and the world headers. The test bodies should not change. Passing as before is the check that the shared fixture behaves like the local copies did.